Two widely used UI helpers live in namespaces that do not describe them. The helper that positions a widget from twip coordinates sits under the twip unit-conversion namespace, and the helper that sets a window's caption from the string resources sits in the catch-all common module rather than with the other localization helpers. Every dialog and the main window reach into these odd homes, which makes the helpers harder to find and muddles what each module is for. They should be grouped with their real concerns, and every window should keep exactly the same layout and captions.

Right now the monitor dialog builds its whole layout through Twips::Place. That covers the input and output captions and grids, the present-position labels, the three watch lists and their panels, the flag and variable option buttons, the entry rows, the check boxes, the close button and the zero-sized txtDummyMoni focus sink. Near the end of the constructor it calls Common::SetCaptionFromRes(this), then TextFit::ShrinkAll(this). The program, program-task, parameter and main windows follow the same pattern, partly through small local wrappers such as the free place function and the lambda in Form_Resize.

The trouble is placement, not conversion. Twips::ToPx turns a twip value into pixels, and that belongs with twips. Place positions and sizes a widget, and that is a geometry job that only happens to take twip arguments. In the same way, setting a caption from a resource id is localization. The Loc namespace already holds Tagged and NamedTagged, which tie widgets to resource ids, so the caption helper fits there much better than in Common.

I could leave forwarding aliases under the old names, or add using-declarations in each file, and keep the edit tiny. But that would keep two spellings alive and leave readers unsure which one is real. Every call site is a mechanical rename with the same arguments, so I would rather update the callers directly. ToPx stays under Twips, because it really is a unit conversion. The verticalHeader default-section-size call here, and the resize call in the program window, keep using Twips::ToPx unchanged.

Behaviour must not move at all. The arguments to each placement stay exactly as they are: the 380-twip step between axis rows, the list x offsets computed from kListLeft, kListWidth and kListGap, the panel top at kListTop plus kListHeightEditing plus 60, and the all-zero rectangle for txtDummyMoni. Children placed inside the option panels are still positioned relative to their parent. The caption call keeps its place before TextFit::ShrinkAll, so shrinking still sees the final localized texts. In ProgramWindow::Form_Resize, the std::max(0, …) clamps stay around the widths and heights.

Beyond this dialog, I need to carry the rename through ProgramTaskWindow, ProgramWindow, MainWindow's MDIForm_Load and LayoutStatusPanel, and ParameterWindow's label, frame, box, list and optionPair helpers. Any other window that calls the old names needs the same treatment. I still need to check where the relocated helpers are declared and make sure each of these files includes the right header. Once nothing calls the old entry points, they can go, so stale uses fail to compile instead of lingering.

A test should pin down that placement gives the same pixel rectangle as before for known twip inputs. It should include a zero-sized rectangle and one at a non-zero offset, checked against Twips::ToPx of each component. It should also check that a window with a caption resource gets the same title text after construction, and, if practical, spot-check a few widget geometries in the monitor dialog, such as cmdIoWinClose and one lblCurrentPos label, against their expected pixel values.